Function-local namespace aliases (`namespace asio = boost::asio;`, `namespace http = boost::beast::http;`) still appear inside the benchmark scraper client. We want names spelled out in full, in line with dropping such aliases elsewhere. A reader should see at each use where a type or function comes from, without scanning back for an alias. Behaviour must stay exactly the same.

Two function-local aliases sit inside the `Scrapers` benchmark helper. The constructor declares `asio` only to build the loopback endpoint, and `client::send` declares `http` for the verb, the host field and `async_write`. Each alias covers only two or three uses, so it saves little and makes the reader look up what `http::` resolves to. Other places in the project are probably dropping aliases the same way, for example a `platform::errors` alias in a header. I will spell out `boost::asio` and `boost::beast::http` at each use and delete both alias lines. I won't hoist them to namespace scope, since that would bring back the very kind of indirection being removed.

The longer qualified names push the `async_write` call past the line width. I'll reflow it so the socket, request and lambda go on a continuation line, and let the formatter settle the layout. The lambda body stays the same: retry on error, otherwise receive. Nothing changes at runtime, so no new test is needed. The benchmark only has to compile and behave as before, still alternating /metrics and /health requests.